Writing the TGA preview always hands back a freshly allocated byte vector. A caller that already owns memory has to copy out of it, for example a memory-mapped output file or one big buffer shared with the CHR and CLR tile tables. This costs an extra full-image copy and allocation for every preview. The preview bytes should be writable straight into caller-provided memory, with an easy way to learn how large that memory must be. The existing vector-returning call should keep working unchanged.

Today encodePreviewTga reserves a vector and appends the header bytes. It zeroes bytes 0, 1 and 3 through 7 so no ID field or colour map is announced. It then resizes to header plus width*height*kChannels and fills the pixels bottom row first through a raw pointer. The fill already works on a pointer, so only the allocation ties it to std::vector. I'll split the function in two. One part computes the size (previewTgaSize). The other writes through a caller's std::uint8_t* and copies the kTgaHeaderSize header bytes by index instead of inserting them. The old signature becomes a thin wrapper that sizes a vector, calls the pointer version and returns the vector, so its output stays byte-for-byte the same. The tile-table header is getting the same pair, tileTableSize plus a pointer-based buildTileTables, so the two interfaces match. Callers can then lay out all three outputs in one buffer.

The pointer version trusts the caller to supply at least previewTgaSize(image) bytes. I'll say so in the header declaration, as the tile-table comment does. The size math keeps the size_t casts before multiplying, so large images don't overflow int. A zero-sized image still writes only the header. Tests should check that the vector and pointer versions give identical bytes and that previewTgaSize equals the vector's length. They should also check that writing into a larger buffer leaves bytes past that size untouched.